Writing a show out as text is wasteful. Each nested level (trigger, triggered sequences, interactive group, playlist, show) builds its own temporary strings and vectors, and the parent then copies them into its list. Large shows should serialize without that repeated copying. The text produced and the errors raised must stay exactly as they are now.

Today TriggeredSequencesToText builds a vector of strings. It escapes Sequence(0), then adds TriggerToText of the trigger pointer, which raises ObjectNotSet when the pointer is null. It then escapes each remaining sequence and joins the vector with ListToText. InteractiveGroupToText calls this once per entry and joins those results again, and ShowToText does the same on top of that. So every entry's text is allocated, copied into a vector, and copied again at each level. I want each level to write straight into the caller's buffer through a ListWriter. That means adding AppendTriggeredSequencesText(out, entry) and keeping TriggeredSequencesToText as a thin wrapper that appends into an empty string. The trigger goes through AppendTriggerText on fields.Next(), so it nests in place rather than being built separately. The group code then calls the append form directly.

I have to keep the order of checks the same. Sequence(0) is read first, then a null trigger raises ObjectNotSet before anything is written, just as it does now through TriggerToText. Tests should pin down that the output is byte-identical to the current output, including escaped sequences, several sequences, and a single sequence. They should also check that a null trigger still raises ObjectNotSet, and that appending to a non-empty string leaves the existing prefix untouched.